The "which families can write this sample" filter drops fonts that can in fact render the text. A character is accepted only if the face lists it exactly as typed. So a sample typed with "e" plus a combining acute is rejected by a face that has only precomposed "é", and a precomposed "é" is rejected by a face that has only "e" and the combining accent. The text engine draws either form, composing or decomposing as the face allows. A character should count as covered when the face has it composed or has all of its parts.

Right now `setSample` takes the sample's UCS-4 characters as typed, keeps the ones `counts` accepts, and puts them in a fontconfig charset. `canWrite` then asks `FcCharSetIsSubset` whether the face's charset contains that set. Only the exact code points typed are checked. This fails both ways. Decomposed input demands the combining mark, which many faces that carry "é" do not list. Precomposed input demands "é", which a face with only the base letter and the mark does not have. Either way a usable family disappears from the list.

I will normalize the sample to NFC first, so the charset holds composed characters whatever was typed. For each character that NFD changes, I record its counted parts in a decomposition table. The subset test stays as the fast path. Only when it fails do I go through the sample's characters one by one: each one must be in the face, or have a recorded decomposition whose parts are all in the face. For that walk I need the charset as a list. The page-and-bitmap walk the details window does today belongs in a shared `charsetCharacters` helper that both places use, rather than a second copy here. I skip characters that `FcCharSetAddChar` rejects, which does not include duplicates, so a repeated character is decomposed again. Parts that `counts` excludes are dropped from the decomposition.

Some edge cases. A character that has no decomposition and is missing still fails. A singleton decomposition, where NFD gives a different single character, never gets an entry, because NFC has already replaced that character with its single target. Hangul syllables decompose into jamo and are covered the same way. Tests should check that a face with only "é" accepts "e"+U+0301, that a face with only "e" and U+0301 accepts "é", and that a face with only "e" rejects both. The header comment also needs updating to describe this behaviour.